The fast scanner for plain decimals counts digits with a population count over the digit mask. The baseline build has no POPCNT instruction, and its scanner needs the same acceptance logic. The digit count should come from values the scanner already has, with exactly the same numbers accepted.

Today `count` is `std::popcount(digits)`. It feeds the check that there are 1 to 20 digits and, probably, the later work on `fraction` and the lanes. The other scanners follow this code closely, and the baseline one cannot rely on POPCNT. Rather than count bits there with a multiply trick, I derive the count arithmetically: `length` minus one if `point` is nonzero, minus `negative`. This holds whenever the other conditions pass. Every own byte is then a digit, the point or the sign; there is at most one point; and `sign` can only be the lowest own lane, which is `q[0]`.

When those conditions fail, the new count may differ from the popcount, but `ok` is false anyway because the combined & fails on another term. Inputs such as ".", "-" or "-." give a count of 0, and the unsigned `count - 1` comparison rejects them as before. A test should pin these, plus a 20-digit value, a 21-digit one, and signed values with and without a point, checking that every scanner agrees.